PicoQuant's acquisition software writes ASCII histogram exports with several count columns, one curve per column. The marker-ASCII reader only handles single-column files and refuses these exports at their first multi-value metadata line with "expected one metadata value on line …". Users cannot load curves from these files at all. The reader should accept multi-column exports, give each column its own curve with its own bin width, and let a caller pick one curve by index. Errors for malformed rows or mismatched metadata should name the line and the column counts involved.

Right now `_load_marker_ascii` reads one curve and expects each metadata marker to be followed by exactly one value. A real four-column export has four values on the line after "#ns/channel", so loading stops on the first value line with "expected one metadata value". The curve index parameter exists, but any index other than 0 throws. The format is simple: the number of fields on the first count row tells me how many columns there are, and each metadata marker carries either one value for all columns or one value per column.

I'll add `_load_marker_ascii_curves`, which returns every curve of the file. `_load_marker_ascii(path, index)` becomes a selection from that list. For a one-column file, any index other than 0 still fails with "contains only histogram curve 0", now after the file has been read. The single-column rules stay as they are. With several columns, a marker line holding a value count that is neither 1 nor k reports "line {n} holds {m} values, but the counts have {k} columns". A count row with the wrong number of fields reports "expected {k} counts on line {n}, got {m}". Trailing tabs on a row must not count as an extra field. The dispatch in `load_histogram` already routes marker files to `_load_marker_ascii` with the caller's index, so it probably needs no further change.

Tests should cover the real four-column fixture: four curves of 65536 channels, each with its own width, correct curve_index and curve_count, and no channel set. The synthetic cases are one shared width, one width per column, too many widths, a channels-per-curve mismatch, ragged rows, extra fields, and negative counts.